The preview pane and its navigation combo show no pictures for their lines, so classes, table classes, collections, module files, key and identity columns, properties, Subs, Functions, methods, events, globals and Component Services items all look alike. The toolbar's commands also have no pictures. Each kind of preview line needs its own small, distinct picture, and each toolbar command needs a recognisable one. A class should get a drawn badge of its own rather than the desktop's generic file picture. Without this, scanning a generated preview or the toolbar is slow and error-prone.

Today this file answers image lookups from two tables. Images() holds 16×16 XPM pictures drawn here: the table, input, output, input/output and return-value pictures. StyleImages() maps other names onto QStyle standard pixmaps, which covers the project tree's nodes, the status bar's save picture and the connection dialog's entries. Its only entry for a class is "Class", which is SP_FileIcon. Nothing answers for the names the preview pane, its navigation combo or the toolbar ask for, so those places come up empty.

For the preview pane I want to draw pictures rather than borrow standard pixmaps. The style has only a handful of generic file and folder icons. It cannot tell a Sub from a Function, a method from a built-in method, or a key column from an identity column. I'll add XPMs that use one badge shape with a letter in white: C for a class, T for a table class, P for a property, S, F and M for Subs, Functions and methods, E for events, G for globals and X for Component Services. Colour separates related kinds. Built-in methods are violet against the blue of ordinary methods, and built-in events are orange against red. Collections, module files and columns get shapes instead: a stack of cards, a page with a folded corner, and a key, gold for a key column and teal for an identity column. Every XPM uses the same "16 16 3 1" header with "None" as the background, so they match the existing pictures.

The toolbar is different. New, Open, the view toggles, expand and collapse, project properties, edit class, new class and generate all have reasonable standard pixmaps, so they go into StyleImages() and will follow the desktop's theme. The collapse command is keyed "Colapse". That spelling is unclear, but the key has to match whatever name the caller looks up, so I'll keep it exactly and not correct it here. I'll also widen the comment over StyleImages() to mention the toolbar.

"Class" has to move. If it stays in StyleImages() while a drawn "Class" is added to Images(), which picture wins depends on the order the lookup consults the two maps. I'd rather no name live in both, so I'll drop "Class" from the style table. That means the project tree's class nodes will probably also show the purple badge from now on instead of the generic file icon. I think that's the better result, but the tree should get a look once it's in.

An XPM only loads if every row is exactly as wide as the header says and uses only the declared colour characters. A row that is one character short fails quietly and the picture comes up empty, so I need to count the rows of each new picture carefully. The callers also have to ask for exactly the names registered here: "TableClass", "FieldKey", "FieldAuto", "PlusMethod", "PlusEvent", "Globe", "MTS" and the toolbar names. Those call sites still need checking.

A test should go through every name in both tables and check that each one produces a non-null 16×16 pixmap, which catches malformed XPM rows. It should check that no name appears in both Images() and StyleImages(), and that the names the preview pane and toolbar request all resolve, including the exact "Colapse" spelling.